Several lines in the row-scanning and block-counting code run past the project's column limit, and a line in the L1 pattern-selection code has the same problem. This makes the sources inconsistent with the house style and probably trips the formatter check. The long lines should be brought within the limit and match the formatter's output. Nothing should change in behaviour: the fast-path flag on scan columns, the per-block support lookup, the merged item totals, the COO offset computation and the pattern heap must all work exactly as they do now.

The code that is too wide is all simple. `scan_columns` sets `c.fast` when the range is finite and every edge is finite, using a `std::all_of` with a lambda that checks each edge. `BlockCounts::block_support` is a one-line accessor returning a pointer to the support row for block `b`. `merge_counts` adds each block's support and class counts into the totals and then fills `td.RIU` from `l1_fixed_repeated_sum`. `build_coo` adds up a per-block nnz from the support of each pattern's first item. None of it is wrong. The lines are just too long.

The fix is only rewrapping. I let the formatter's style decide where the breaks go: the `all_of` arguments continue under the open parenthesis, the accessor gets a body on its own lines, and the single-statement `for` loops put their body on the next line. I could add braces or pull expressions into locals instead, but in this file wrapping is enough and keeps the change small. In the L1 selection code the `heap.reserve` call is harder, because `std::min<std::size_t>(static_cast<...>(std::max(K, 0)), ...)` doesn't break cleanly. There I name the clamped `K` as `capacity` first. That is still a `std::size_t`, and `td.RIU.size()` is a size type too, so the plain `std::min` should deduce a single type and the explicit template argument can go. I want the compiler to confirm there is no deduction mismatch.

The main risk with unbraced loops is that the wrapped body no longer belongs to the loop it did before. In `merge_counts` the class-count accumulation has to stay inside the inner loop over `c.m * c.width`, which runs inside the block loop. The `RIU` loop has to stay outside the block loop and before `td.item_twu = td.RIU`. The same care applies to `block_nnz` in `build_coo`, which has to be summed before `offset[b + 1]` is written. Indentation makes these easy to check, but I read each one carefully.

No new test is needed, because the results must be identical. The existing tests for scanning, count merging, COO building and pattern selection should pass unchanged. Running the formatter over the file afterwards should produce no further edits.